The tab strip's highlight and the page shown can disagree. Switching tabs with the mouse wheel or arrow keys, right-clicking another tab, or shrinking the tab count past the current tab moves the highlight or current index without showing that tab's page. A typed address can then land in a hidden tab. The highlighted tab, the current tab and the single visible page should always be the same one.

Today BrowserTabs::setCurrentIndex only stores m_current and emits currentChanged. It neither shows the view nor asks for a layout. The strip calls it only from mouseReleaseEvent, so QTabBar's own wheel and key handling moves the highlight but never reaches the model. When setTabCount drops the current tab, it quietly resets m_current to 0 and signals nothing beyond countChanged. I want setCurrentIndex to be the one way a tab becomes current. It calls showCurrentViewOnly, emits currentChanged and then emits layoutRequested. setTabCount does the same when the current tab is removed, after countChanged, so the strip has already resized before it follows the new current tab.

The strip needs to forward QTabBar::currentChanged to setCurrentIndex. It must ignore the index moves that removeTab/addTab make during syncCount, so I guard with a flag. A right release should make the clicked tab current before tabClick, so the refresh acts on that tab. The test that expects the view to stay hidden after a right click has to go. The layout spy now has to start after setCurrentIndex. New tests should cover the wheel, arrow keys, a right click on another tab, and a shorter row, checking highlight, model and the one visible page agree.